In the DTR report footer, the signature line and the verifier line repeat the horizontal position and width of each copy as bare numbers. The same figures already live in the shared per-copy geometry that bounds growing text. If someone later changes the copy geometry, the two rules would stay where they are and no longer match the text they underline. Both lines should take their position and width from that single shared definition so the layout stays consistent.

In `addFooter`, both `signature-line` and `verifier-line` are placed with `at(2910, 105200, …)` and given a width of 95515. Those are exactly the values in `CopyLeft` and `CopyWidth`, which the file already defines as the span of each copy, the span a growing text stays inside. So there are two sources of truth for the same geometry. Nothing is visibly wrong today, but moving the copies or resizing them would silently leave the rules behind. I'll pass `CopyLeft[0]`, `CopyLeft[1]` and `CopyWidth` to both `b.line` calls. The top offsets (19315 and 35454), the height of 789 and `Edge::Top` stay the same. I'll also widen the comment above the constants so it says each copy spans both the signature and verifier lines.

I'm deliberately not touching the text items such as `employee-caption`, `verifier-name` or `verifier-position`. Their left and right positions (for example 44186/146579 or 5556/107846) are element-specific offsets, not the copy span, so tying them to the constants would be wrong. The output should be byte-identical. A layout test, or a check on the positions of the named elements, should confirm that both lines still start at the per-copy lefts with the same width. Ideally it should also confirm they track `CopyLeft` and `CopyWidth` if those change.